The main dialog opens at the smallest size its pages need. On a roomy desktop the results grid then can't show all its columns, so users have to widen the window every time. The window should start larger wherever the desktop has space.

Right now OnInitDialog works out a minimum width from the toolbar button at ID_FIRST_PAGE_COMMAND + 7. It calls setMinimumSize, capped to the desktop, and maximizes only when the window is bigger than the desktop or the desktop is at most 1024 wide or at most 768 high. In every other case the dialog keeps its laid-out size, which is the least the pages need. That is too narrow for the results grid to show all its columns. I could raise the minimum size, but that would stop users from shrinking the window. So I'll leave setMinimumSize alone and just give a better starting size.

Before the maximize check I resize to at least 1040×720. Each axis is capped by the desktop dimension, and qMax keeps any laid-out size that is already larger. On a small desktop the capped values equal the desktop size, so the window can't grow past it. A desktop at or below 1024 wide or 768 high still gets maximized, as before. A test should check three cases: the initial size on a large desktop is at least 1040×720, a layout larger than that is not shrunk, and small desktops still maximize.